Several demo tests each build their own small lambdas to read a value straight from the shop database, or to read an order's stored field text through the host. These copies drift apart and clutter the tests. The tests should share one way to do both reads.

Today DemoWindow tests define local lambdas. One is `stored`, which opens an order through `host_->openOrder` and returns a field's text from `itemsrecordset()`. Another is `count`, which runs SQL on `host_->database()` and returns -1 when no row comes back. Each test repeats these with small differences: the id is an int in one place and a converted model value in another. I want two helpers in the shared demotest header next to `shot`. The first returns the first column of the first row as a QVariant, or a null QVariant when there are no rows. The second returns an order's stored field text for any `orvane::Value` id.

Returning a QVariant rather than an int keeps the first helper usable beyond counts. The caller's `.toInt()` on a null variant gives 0 instead of the old -1. That change only matters if a count query returns no row, and COUNT(*) always returns one. I call `finish()` on the query before returning so it does not stay active on the shop connection. The DemoFlows tests watch for statements left active while another connection commits. The header now needs the host includes and QSqlQuery. The existing assertions pin down that the refactored calls behave as before.